Only enabling the keyboard emulator writes the default key map file when it is missing. Any other code that needs the key map file, such as code that reads its emulator types, has no way to get that same guarantee. It would have to repeat the check-and-write step or risk opening a file that does not exist. The whole "path plus default written if missing" behaviour should be reachable from one place.

Right now TPxKeyboardEmulator::SetEnabled resolves the path with KeyMapPath(MapFileName_). If nothing exists there and the name is a bare name (no '/') that matches kKeyMapFileName ignoring case, it calls WriteDefaultKeyMap. Only then does it hand the path to Engine_.Open. That logic sits inside the method, so other callers have to copy it. The header comment on KeyMapPath already says the default file is written when missing, but KeyMapPath itself only computes the path. I'll move the block into a free function, KeyMapFile, that returns the path. SetEnabled then becomes a single Open call. I'm keeping KeyMapPath as it is rather than folding the write into it, so callers that only want the location have no file-system side effect. I'll add a header comment for KeyMapFile.

Some behaviour has to stay exactly as it is. The result of WriteDefaultKeyMap is still ignored, because a failed write shows up when the file is opened. A std::error_code on exists keeps it from throwing. A custom name or a name with a slash never gets a default written. Tests should check three things: a missing default name gets created, whatever its letter case; a missing custom name is not created; and an existing file is not overwritten. Other places that open the map can probably switch to KeyMapFile, but I still need to look at them.